Reading a field value from the in-memory table copies the stored Variant into a temporary every time, just to write it into the field buffer. For tables with large string or blob values, or with many reads during scrolling and export, that copy is wasted work. Plain data fields should be read straight from the stored record, with results and errors unchanged.

Today GetFieldData builds a local Variant for every call. Aggregates get it from GetAggregateValue, old-value state from GetOldValue, and otherwise from GetValue, which copies out of the record's value storage. Only then is it converted into the buffer. For ordinary data fields backed by the mem record, that intermediate Variant is a full copy of something that already sits in MemRec->Data(). I want a way to ask the record buffer for a pointer to the stored Variant, so the conversion reads it in place. The pointer must only be returned where GetValue would read that same slot. So it requires UseMemRec, a non-null MemRec, a positive FieldNo, an index inside the data vector, and, when a DataStruct exists, an index below its Count. In every other case it returns nullptr and the old path runs.

I also skip the shortcut when OnGetFieldValue is assigned, since a handler may replace the value, and in dsOldValue state. A null stored value returns false before the buffer is touched. A conversion failure raises the same "unsupported type" error as the copying path. A test should check that data fields, nulls, calculated or lookup fields, old values and the OnGetFieldValue handler all give the same results as before.